After saving the HTML page into a folder other than the book's own, the book's pictures may no longer show when an entry is picked from the list. Exporting a page should have no effect on where the book's pictures are read from. Picking a bird afterwards should still show its picture from the book's folder, not the missing-picture display.

Export goes through a save dialog and then writes the page wherever the user chose. Picture names in the book are probably bare file names, resolved against some base folder when a list entry is picked. My suspicion is that this base follows the last chosen folder or the working directory, so a page saved into a subfolder pulls it away from the book. I still need to find exactly where picture paths are resolved and tie them to the book's own location, not to anything the export dialog touches. Resolving against the book's path at the moment of display is steadier than trying to restore state after the export.

The test lists two birds and creates a "pages" subfolder in the book's folder. It chooses "pages/page.html" in the dialog, exports with Command101 and checks that the dialogs ran as expected. It then picks the first entry in List1. It must pin two things. First, MissingPictureShown stays false. Second, Picture1's pixel size equals the header size of suzume.jpg in the book's folder, which proves the real file was loaded. For that comparison I include picture_file.h, which provides picturefile::headerSize.